The customer list in the bulk SMS window cannot be filled. "Show all", clicking a day, a date-range query, the text search (fuzzy or exact), and picking a category or region all do nothing: the list stays as it was and no status line appears. These handlers need to load the matching customers, select nothing, and report how many were found. They should reject a start date after the end date and an empty search. Export and print output, including the rights check, must stay the same, as should the list's column headings.

Right now `fillCustomers(sql, params)` ignores both arguments. `CL_XianShiSQL`, `dayClicked`, `categoryChosen` and `regionChosen` are empty bodies. `rangeQuery` and `textSearch` just return `Focus::None`. Everything else in the controller is real: dialing, the "8" rights check on export, and printing through `PrintStaging` and `PrintLauncher`. So the window looks finished but never shows a customer. The list and its headings are also local to this file. `customerHeadings()` holds the thirteen list captions, and `printTicked` builds each row by hand from the `Field` positions.

The customer queries are not specific to bulk SMS. Other customer lists need the same "all / day / range / contains / exact / category / region" statements and the same count sentences. So I want those in a shared `CustomerQuery` that returns whole `SqlStatement`s and the status texts, along with the list fields, the list headings and the print rows. `SmsLogController` builds its own `SqlCondition` from `TextSearch` and appends it to its list statement. I could copy that shape here, but then the customer SQL and wording would sit in this controller alone. Handing back a complete statement keeps `fillCustomers` down to three steps: open a "SQL" `ClientDataSet`, fill the model with `CustomerQuery::listFields()`, and clear the selection with `selectCustomer(-1)`, and lets each handler set `statusText` from the new count. Because the signature changes to take a `SqlStatement`, the header needs a forward declaration and the new parameter type. `customerHeadings()` goes, and the constructor uses `CustomerQuery::listHeadings()` instead. Any other caller of `customerHeadings()` still needs a look.

The export headings are a trap. The inline export list is not the same as the list headings: it reads "客户编号" and "主联系人" where the list has "编号" and "主要联系人". The SMS log had the same kind of drift, with "发生号码" against "发送号码". So export goes through `ExportHeadings::BulkSms`, which supplies the rights code, headings and first column together. That entry has to carry "8", those exact captions and `FirstFieldColumn` so the output is unchanged. Printing moves to `CustomerQuery::printRows`, and it must keep the tick flag per row and leave the MSN slot as an empty string between QQ and email, as the hand-built rows do.

On the edge cases, `rangeQuery` gets an optional statement back. When the start is after the end it warns with `TextSearch::StartAfterEnd` and returns `Focus::StartPicker`, without touching the list. `textSearch` checks `needsText` when fuzzy and `needsExactText` when exact. On failure it warns `NothingToSearch` and returns `Focus::SearchBox`. The warnings use this file's `warn`, which has the Warning icon and the `Hello` title, rather than the Critical `refuse` used in the SMS log. For category and region, a caption is looked up through `FindCodeTreeRow` on a "GOSQL" dataset against `CodeTable::Categories` or `CodeTable::Regions`. If no row comes back, I return early, and both the list and the status stay as they were.

The day handler always fills the list, because a single day can't be invalid. Its sentence carries the day and the count. The range sentence carries both dates.

Tests should pin the following:
- Each handler produces the expected statement and parameters.
- An inverted range and an empty search return the right `Focus` and leave the model alone.
- An unknown category or region changes nothing.
- The status text reflects the filled count.
- The selection is cleared after a fill.
- Export still checks right "8" and writes the old captions.
- Printed rows keep MSN blank.